Several test files each carry their own identical copy of a small helper that runs the bundled ffmpeg to generate sample media, and the order pre-check test also hand-rolls a background sampler that counts open descriptors and threads under /proc/self while the pre-check runs. The duplication means a fix to how test media is produced, or to how resource peaks are measured, has to be repeated file by file and can drift. I want these shared from the test support code, with every affected test keeping exactly the media it makes and the limits it asserts.

Right now this order test file defines a file-local `ffmpeg(args)` function. It looks up the sidecar command for "ffmpeg", prefixes "-nostdin", "-v", "error", "-y", appends the caller's arguments, runs it with default RunOptions, and reports success only when the run is ok and the exit code is 0. The extract, audio extractor and probe tests each define the same function, with only the sidecar namespace qualified differently. The order file also has `entries_in(folder)`, which counts directory entries. The big pre-check test uses it to record descriptor and thread counts before the call, starts a sampler thread that keeps running maxima every millisecond until a `done` flag flips, runs `order_pre_check(paths)`, joins the sampler, and then compares the peaks and the final fd count with the baseline.

The real problem is the copy-paste. Four copies of the ffmpeg wrapper means any change to the flags, the lookup or the error reporting has to be made four times. The sampler is more involved and easy to get subtly wrong, for example with the order of setting `done` and joining, or with when the "after" count is taken. A future resource test would probably copy it as well. So both pieces belong in a shared header under support, next to the existing log_capture and temp_dir helpers, which I'll call media_files.hpp.

For media I'll provide `mk::testing::make_media(args)` with the same contract as the old helper: the same fixed prefix, default run options, and a true result only on a clean exit. Call sites then change only the function name. I keep the argument vectors exactly as they are, because the tests depend on specific codecs and names, such as non-UTF-8 paths and a file literally named "-version".

For the sampling I'll provide a `ProcessPeaks` struct with `fds_before`, `threads_before`, `peak_fds`, `peak_threads` and `fds_after`, and a `watch_peaks(peaks, fn)` that records the baselines, runs the sampler around `fn`, stops and joins it, takes `fds_after`, and returns whatever `fn` returns. I considered having the helper take the limits and assert on them itself. I'm not doing that, because the bounds are specific to this test: `5 * workers + 2` fds, and `1 + workers` threads for the sampler plus the pool. They should stay visible in the test where they're explained. Taking `fds_after` only after the join matters, since the sampler's own directory handle must be closed by then or the leak check would see a false extra descriptor. The existing comment counts the sampler among the threads, so the helper has to keep sampling in a separate thread the same way for the thread bound `threads_before + 1 + workers` to still hold.

Edge cases: `fn` returns a vector here, so `watch_peaks` needs to forward the return type cleanly. If `fn` throws, the sampler thread must still be stopped and joined rather than left running, so the helper should probably guard that. The header will pull in sidecar for `make_media`, so the test files may no longer need their own sidecar include for this purpose. I'll check whether they still use it elsewhere before dropping anything.

Beyond this file, the extract, audio extractor and probe tests need the include and the renamed calls, and the support sources need adding to the test build target. I'll also need to check whether `entries_in`, `<atomic>` or `<thread>` are used anywhere else in this file before I remove them. For testing, the existing suites are the check: the same media must still be produced and the pre-check test must pass with identical bounds. A quick sanity check is that `fds_after` equals `fds_before` when `watch_peaks` runs a trivial lambda, which shows the helper does not leak its own descriptor.